Dropping a large picture onto the view freezes the window. Decoding the dropped data, whether it is the platform's own bitmap stream or a format handled by a translator, runs on the window's GUI thread. While it runs the window neither redraws nor answers, and the user cannot tell whether anything is happening. The wanted behaviour is that a big drop still completes with the same result as today, but the decoding no longer blocks the window's drawing and the window shows how far the decoding has got.

Today _TakeData wraps the dropped bytes in a BMemoryIO and builds a BBitmapStream on the window thread. For "image/x-be-bitmap" it copies 1024-byte blocks into the stream; otherwise it calls tr->Translate. It then detaches the bitmap and passes it through make_copyable. The work is plain and sequential, so a large drop stalls the looper for as long as it lasts. The drag-out path in ddcopy has the same shape on the encoding side and needs the same treatment.

I plan to hand the whole decode to BPrivate::run_long_work, which runs a lambda off the GUI thread while the window waits. A second callback reports progress, and that comes from a BPrivate::WatchedIO wrapped around the memory input, whose Fraction() tracks how much has been read. Watching the input works for both paths, because each consumes the source from start to end, so no single translator has to report anything itself. The BBitmapStream moves inside the lambda, and the lambda captures everything by reference. `picture` stays declared outside, so the existing "if (!picture) return" still governs the rest of the function. make_copyable runs inside the lambda only when DetachBitmap returns B_OK and a bitmap. The copy loop now reads through `watched`, and its block grows to 64 KiB, which means fewer iterations on large data.

A test should pin down that a dropped be-bitmap and a translator-decoded image still arrive identical to before. A failed or truncated decode must still leave `picture` null so nothing is shown. The status from the long work is ignored here, so I need to be sure a non-OK DetachBitmap never leaves a partial bitmap behind.